Every collection gives back to the system each series frame it empties, except the last one in the list. The next cycle then maps fresh frames. For a full-size frame that means a page fault that clears a 2 MB block each time. A program whose heap fills and empties, or swings between a few sizes, keeps paying for the same frames over and over. Emptied frames should stay available for reuse, but only about as much as the coming cycles are likely to fill. A one-time peak should still go back to the system right away.

Today `compact_series_frames` hands each emptied frame but the last to `free_series_frame`, which unlinks it and calls `free_virtual`. `new_series_frame` always maps a new block, at a size that doubles up to `mm.max_frame_size`. `pace_after_collection` takes no arguments and treats `heap_in_use()`, the series frame fill plus big-frame bytes, as what survived.

The waste comes from this give-back-then-refault loop. With pacing, a steady program allocates about one budget between collections. The collector empties most of those frames, unmaps them, and the next cycle faults the same amount back in. The cost scales with the pages touched, not with the work the program does.

I want a list of spare frames on `mm`, with a byte count. Emptied frames go onto it instead of being freed, and `new_series_frame` takes one from it when it needs a frame. I keep only full-size frames: `spare_series_frame` frees any other size outright. `new_series_frame` uses a spare only when the size it wants equals `max_frame_size`, so the growth of smaller frames early on is unchanged. A reused frame gets `heap` reset to `data()` and goes back in through `insert_series_frame`.

The harder part is how many to keep. Keeping everything would pin a one-time peak forever. Keeping a fixed count ignores the program's shape. So `pace_after_collection` keeps enough for the next budget plus `PACE_FLOOR`. Above that, it also keeps room for a fill that recurs. It records the series bytes in use as each of the last `RECENT_CYCLES` collections began, takes the second-highest of those, and subtracts what is in use now. Using the second-highest rather than the maximum means a size must come back at least twice before it is kept, while a single spike is trimmed at once. `trim_spare_frames(keep)` frees from the head until `spare_bytes` is at most `keep`.

Pacing needs its own fix. The compactor can now leave a mostly-live frame in place, with its dead buffers as holes. After such a collection `heap_in_use()` counts those holes and no longer measures survivors. So the collector has to pass in the live bytes its census found, together with the fill it saw before the collection began. For the series bytes in use after collection I split big-frame bytes into `big_bytes()` and subtract them from `heap_in_use()`. The header comments for `live_at_last` and `heap_in_use` change to match, and the collector's call site needs updating to pass `live` and `filled_before`.

For edge cases, `free_all` must call `trim_spare_frames(0)`, otherwise spares would outlive teardown. Unlinking a spare must fix up `current_series_frame` as `free_series_frame` does, and it clears `prev` since the spare list links only through `next`. `spare_bytes` is kept by `f->size` on both insertion and removal, so the two stay consistent. The `recent_filled` history starts at zero, which only makes the keep smaller at first.

A test should run with no stress and collections held off, allocate many dead 64 KB buffers, then collect. It should check that the spares kept stay within what the next budget may fill, that the rest are unmapped so `mm.total` falls, and that later frames come from the spares without `mm.total` growing.